The main window carries all of the FTP posting itself: the account, the interval, the "Scheduled" flag, the upload timer, the upload worker and its log signal. The window is crowded. Posting should become a separate piece that the window owns and drives. Start-up, settings saving and closing must behave as they do now.

Today the window reads the FTP interval, credentials and "Scheduled" flag in FormCreate. It shows them on TabSheetFTP, checks the interval through StartPostingInterval and keeps the result in PostingIntervalSeconds. It then stops TimerFTP and calls ApplyFtpSchedule. On close, FormClose stops TimerFTP and calls CloseFtpLoader, which waits a bounded time for the worker before its log lines lose their target. I'm moving all of that, plus the ftpLogLine signal, TimerFTPTimer and ftpAddressPending_, into a controller. It is a child QObject of the window, so it is cleaned up with the window. Its dependencies are passed as callbacks rather than handing it the whole window.

In the close path, the controller's Stop replaces TimerFTP->stop(). Its CloseFtpLoader keeps the same place: after FileIni.reset(), before StationSession::LogClosed(). SaveSettings takes the account from the controller. The tests should find the controller by its object name, spy on its ftpLogLine, and check that it still has the TimerFTPTimer slot.